The test sources do not match the project's formatting style. A few lines run past the column limit, some short functions are written on one line, and hand-aligned table-driven test data would get reflowed badly. The tree should pass a format check cleanly without making those data tables harder to read.

In this Decimal4 test, one QCOMPARE runs long because its trailing comment on the 0.00015 rounding case sits at the end of the line. The formatter wants to break that call after the first argument and leave the expected string and the comment on the continuation line. Nothing changes in behaviour. The assertion still expects "0.0002", and the neighbouring cases, such as 1/3 giving "0.3333", stay as they are.

Across the project the same pass also expands the one-line zeroDate body and re-joins a long QRegularExpression. I don't want the formatter rewrapping the QTest::newRow tables in the _data functions, where one row per line reads best. So I wrap those functions in clang-format off/on markers instead of adjusting the column limit. A plain line break is enough for this Decimal4 line. The check is that the test suite still passes and that running the formatter again changes nothing.